Today, the cabinet reader can only extract an entry to its stored name below a directory. Users who want one entry written to a path of their own choosing, or who want to drop leading directories from every name, as tar's --strip-components does, cannot do either. They have to extract the files and then move them around. Both should be supported directly, with the same restoring, replacement and safety behaviour as ordinary extraction.

Right now extract() and extract_all() place every entry at its stored name under a directory, after checking that name. There is no way to point a single entry at an arbitrary file path, and no way to remove prefix components, so an archive that wraps everything in a top-level folder always reproduces that folder. I'll add extract_to() overloads, one that throws and one taking an error_code, mirroring how the other calls pair up. The policy defaults to existing::replace. Because the caller picks the target, I won't check or create anything except the parent directory, which must already exist. Everything else follows extract(): mode, time and owner as root; links and directories made as such; a hard link written as a file of its own; existing::keep returning false; and never overwriting the cabinet being read. A target with no file name fails with access_denied.

For stripping, I'll add an unsigned strip_components field to extract_options, defaulting to 0 so current behaviour doesn't change. Both '/' and '\' separate components, and empty and "." components aren't counted. An entry left with no components is skipped before select ever sees it. A hard link whose first name was skipped still needs its bytes. Stripped names go through the usual name checks. When two names collide, the first one wins. Tests should pin down each of those cases.